In light mode, the throw-bottle tab's editor is a translucent grey box with white text, and it is hard to read. Typed text only reaches about 3:1 against the box, and the placeholder is fainter still. Both the typed text and the placeholder should meet the 4.5:1 contrast minimum the app uses elsewhere. The editor should keep its inverted look and grey tone, and dark mode should stay as it is.

Right now applyEditorColours picks a box colour from the page lightness. In light mode that is QColor(128,128,128,217), grey at about 0.85 alpha, with white text. In dark mode it is opaque white with black text. The placeholder is the text colour at alpha 0.7 in light mode and 0.5 in dark. Because the light box is translucent over a light page, the colour you actually see is pale. White text lands near 3:1 on it and the placeholder lower. That is below SecondaryText::minimumContrast.

My fix keeps the look and adjusts only as far as needed. First I composite the grey onto the real backdrop, using SecondaryColour::opaqueOver with SecondaryText::backdrop(m_editor), so contrast is measured against the true colour. Next I darken the box with darker(102) in small steps, capped at 100 iterations, until both text and placeholder read. Darkening keeps the hue, where swapping in a fixed darker grey would not. If the placeholder still falls short, I raise its alpha in 0.01 steps up to 1.0. This matters most in dark mode, where the box is fixed white and only the placeholder can move. Because the box is now opaque, the stylesheet's HexArgb value carries full alpha. The test should check typed text and placeholder separately, in two tab instances, after a live palette switch.